Appending many rows through the engine's insert path is slower than it needs to be. Every row is copied into a new stored row and a separate list of bound values, even when no column is left to its default. Bulk loads should avoid that per-row duplication. Stored rows, the values bound and the choice of statement shape must stay exactly as they are now.

Today the insert method builds a fresh `stored` row of size n and a parallel `params` list for every call. It copies each non-null value into `stored` and pushes either the value or an invalid QVariant into `params`. It drops a parameter only when the value is null and the column is both in `m_filled` and `m_defaulted`. In the common case nothing is dropped, so `params` is just `stored` with nulls as invalid variants, and building both is wasted work. I'll take the incoming row by move as `stored` and resize it to n, which pads short rows and trims extra columns as the old indexing did. I'll reset null-but-valid variants to invalid in place, build the shape as before, and bind `stored` directly unless some filled column was defaulted. Only then do I assemble a filtered list. That list drops entries where the value is null and `m_defaulted` contains the column. It no longer checks `m_filled`, so this matches only if defaulted columns are always a subset of filled ones. I still need to confirm that.

Moving from `row` means callers must not expect it intact afterwards, so the call sites need a look. Tests should cover several cases. Nulls of any kind should end up stored as invalid variants. A row shorter or longer than the column count should behave as before. A null in a defaulted column should still take the default and reuse the cached shape. Rows with no defaulted nulls should bind every column.